The map browser takes a Yamagi map's title from its entity file (maps/<name>.ent) whenever one exists. It does this even when the player has turned entity files off with sv_entfile "0" in their saved config. In that case the game loads the map's own entities and shows the map's own worldspawn message, so the browser shows a title the player will never see in game. The browser should follow the player's sv_entfile setting, as the engine's start-up leaves it, and show the map's own title whenever entity files are off.

Today describeFile works out a map's title in order. First it asks the MapsContext for the listed title from maps.lst. If there is none and the map has entities, it calls corvane::entity_file_title. That call only finds something for Yamagi, since the original engine has no entity files. Last it falls back to the map's own worldspawn message. The entity-file step runs for every Yamagi map without a listed title that has an .ent file next to it. It never asks whether the engine would actually use that file. Yamagi decides that through the sv_entfile cvar, which is on by default, and a player can set it to "0" in config.cfg or another start-up script.

The fix is to skip the entity-file step when the engine would not read entity files. The setting should be worked out the same way the rest of the project works out engine values at start-up. That means finding the start-up scripts along the game folders and evaluating them, then looking up sv_entfile. A missing value counts as on. Any value that compares equal to "0" under the engine's own rules counts as off, so I want same_engine_value here and not a plain string compare. Engines other than Yamagi answer false straight away. That keeps behaviour the same for Original and Q2PRO, and skips parsing scripts for them.

I could put this check inside entity_file_title itself, but that function is about finding and reading a given .ent file. The start-up evaluation is costly, and it is the same for every map in the listing. So I would rather cache the answer in MapsContext next to the listed maps.lst titles. It goes behind the same mutex and is computed lazily on first need. The call sits after the other conditions in the short-circuit, so it only runs when no listed title was found and the map has entities. Maps that already have a listed title never pay for it.

Edge cases: the config may set sv_entfile to something other than "0", which should leave entity files on. It may quote the value, which same_engine_value should handle. It may not mention sv_entfile at all, which means on. With no config at all nothing changes from today. The cached answer does not follow later edits to config.cfg within one MapsContext lifetime. That is probably fine, because the listed titles are cached the same way.

The test needs a new column for the player's config.cfg, written under the fake HOME at .yq2/baseq2/config.cfg only when it is not empty. While adding it I will regroup the columns so the inputs (looseList, pakList, ent, qbsp, inMod, config) come before the expected results (title, unloadable). I will name the empty, loose and listed byte arrays once, so the rows stay short and readable.

The new row uses Yamagi, an .ent file naming "The Edge, fixed", and a config with set sv_entfile "0". It should yield the map's own "The Edge". The existing "Yamagi: the entity file names the level" row, which has no config, still expects the .ent title. Together the two rows pin down both sides of the setting. The Original row confirms the original engine stays unaffected.